The tray commands (show from tray, update, close) find the client context through a global lookup that can come back empty. When it does, they quietly fall back or skip tray logic. The wanted outcome is that the main window gives its context to these commands directly, so their behaviour no longer depends on global state and can be tested.

Today CTrayCommands calls a local helper around CClientContext::Get() and checks the pointer everywhere. When no context is found, ShowFromTray maximizes the frame itself. OnAppUpdate is passed false for tray mode. Close skips both the no-tray-host quit and the hide-to-tray branch. The same global is being removed from CModalViewers, CUpdateController, CLoginUserDlg and the dialogs. CMainWindow now takes a CClientContext& and hands it to each helper. So I take a CClientContext& in the constructor, before frame and updates, and keep it as a reference member.

With a reference, the null branches go away. ShowFromTray always calls ShowMainWindowFromTray. OnCommand reads m_context.IsTrayMode(). Close checks HasTrayHost and then IsTrayMode with no guards. I could keep a nullable pointer, but CMainWindow always has a context, so a reference says that plainly. In CMainWindow, m_context has to be declared before m_tray, and m_updates is declared last but bound by reference, which is fine. Tests should use a fake context. They should check three cases: Close quits when there is no tray host, Close hides the window and sets tray mode when not yet in it, and ID_APP_UPDATE passes on the tray-mode flag.